The program's own user-visible texts are looked up by section, key and an English fallback given at each call site. The English strings are scattered: some sit in a separate list of front-flow texts, and others sit inline where they are shown. Nothing registers them with the language controller up front. So a translation file built from what the program knows about is incomplete, and translators miss keys. I want every program text known in one place, registered once at start-up, and still shown in English when no translation exists.

Today `TransText` takes a translation file, section, key and native string, and `ProgramText` wraps it for "UTF8_program.ini". Callers pass the English text each time. The front-flow code keeps its own table, `FrontFlowTexts`, and a `NativeOf` helper that searches it and quietly falls back to the key itself when the key is missing. That means a typo shows the raw key to the user. Because texts only reach the controller when they are looked up, a translation file produced from the registered natives lacks anything not yet shown. It also loses the fact that some texts are templates with "{dynDirFilePathName}".

I'll describe each text as a row holding file, section, key, English and a template flag, and keep one `constexpr` table of them. `RegisterNativeTexts` will walk the rows and call `Set_TransResStr_Native`, passing the curly template system for template rows so that variables are recognised. Lookup by key returns the row. An unknown key raises `EvrValueOutOfValidRangeError`, because it is a programming fault and should fail loudly rather than fall back to the key. `TransText` then takes the row and returns its English text when there is no controller. A single table beats many call sites repeating English strings, which could drift from one another.

`FlowText` in the front code has to use the row's English text for the no-controller substitution, and `NativeOf` and `FrontFlowTexts` go away. Start-up code probably needs to call the registration. Tests should pin down the exact English texts the dialogs show, such as the "can not be kept" question, and that an unknown key throws. They should also check that registration makes the template rows expand their path variable.